A batch number that has been issued cannot be traced today. The component only records that a number was issued for a material. It does not record when, for whom, or from which version of the material's rule. When a number is questioned, nobody can tell whose issue it was or which rule produced it.

I want `batch trace` to take a material and a number and print where the number came from: when it was issued, for which user, the rule version it was composed from, and who set that version and when. It must write nothing. It should say plainly when the issue has no details on record. `batch init` should also create whatever storage this needs, and its help and output should name it.

The command table in this file maps each subcommand to its usage, help, options and handler. `init` calls AdminCommands::CreateCounterTable, and its help lists the three tables it creates: ICBatchNoSerial, ICBatchNoIssued and ICBatchNoRuleHistory. The issuer keeps only FItemID and FBatchNo in ICBatchNoIssued, so there is nothing to trace from. I will add a separate ICBatchNoIssuedTrace table rather than widen ICBatchNoIssued. A database whose issued-number table already exists cannot gain columns through `init`, which only creates tables that are missing. A table that sits beside it can simply be created. The issuer then writes a trace row only where that table exists, and old databases keep issuing numbers without one. The `init` help text and the printed table list both have to name the new table, and so does the test's kTables list.

For the new entry I will follow `batch peek`. It takes "db item", requires "item", and has one positional NUMBER with min and max of 1. Its handler is AdminCommands::TraceBatchNumber with line.args_.value(0). That handler prints each line of the Origin text, or fails with the failure from BatchNumberIssuer::Trace. Tests should cover several cases. A number never issued for the material is refused. An issued number with no trace row still gets an "issued but not on record" line. A traced number shows its time, user and version, and also the history entry when a rule write on record set that version. A rule without a serial should probably record its trace only the first time the number is recorded.